The synthetic song the test harness generates for the "staff" stem is too short for the staff roll. The roll waits for the song's third measure only after its fade-in ends, but at the usual tempos that measure has passed by then. The "staff" song needs to play slowly enough for the roll's waits to be met.

In synthetic_song_source, every stem takes timer B from 196 + (s * 7) % 23. That gives 48-tick measures of 0.53 to 0.87 s. The staff roll runs a 205-refresh fade-in and only afterwards waits for the song to reach its third measure. Three short measures end before the fade-in does, so the wait cannot work as the roll expects. The simplest fix is to special-case the "staff" stem with timer B 140, which gives 1.61 s measures. Three of those outlast the fade-in. Key and features still derive from s as before, so the song still differs from the others.

The header comment that promises "under 0.9 s" measures needs the staff exception noted. Other generated songs are unchanged, but timing-sensitive tests still need a look. One is the Extra-stage boss log, whose frame numbers may shift and should be re-pinned to what the run now produces. A test should also check that the staff roll reaches its third-measure wait after the fade-in rather than before it.